The program's own folder-choosing panels (the layout folder panel and the application panel) name their sidebar places by raw paths. They should name folders the way the system does, with the root shown as "/" and the home folder under the account's name. Their wording should also follow the program's language, so the panels read like the rest of the system.

Right now the layout folder panel's `PanelDialog` sets the sidebar by hand: when the home path is not empty, it offers that path as the single sidebar URL. The application panel sets no places at all. Neither panel knows what the system calls the root or the home folder, so each place shows under Qt's default name. I want one value, `FileDialogFolders`, that carries the root, the home path and the home name. `AppDelegate` builds it once, from the parent of the Applications folder, from the file manager's home directory and from the user account's name. It is then passed into both `fileDialog` factories. Each factory captures it in its lambda, because the panel is built later, on each request.

The parameter defaults to empty, so existing callers and tests still compile. Any platform piece that is missing gives an empty path or an empty name, and the folder helper probably has to accept that. The application panel should offer the folder it opens in and the home folder, and the layout panel should offer only home. Both should also apply the program's language to the dialog. Once the explicit QUrl sidebar code is gone, that include goes too. A test should run the application panel in Japanese and in English with a temporary root and a temporary home named "kaito". It should check that the sidebar and the button words come out as expected.